The long mag-export command line (settings, server address, database, company, registration, period, version, purpose, output name, plus the tax code for company 01) is spelled out by hand in more than one test and benchmark. Each copy can drift from the others. Every caller should build that invocation one way, from a single place.

Right now the interrupted-export test's Start builds the argument vector inline. It switches the company between "90" and "01" and the registration between "900000000001" and "110042490114" on the volume flag, and it appends "--imposto 01" only when the file is not the volume one. The benchmark main that measures an export repeats nearly the same list for the volume case. Adding a third caller, or changing one flag, means editing several copies that can quietly diverge. I'll put a shared helper in tests/support that takes the binary, port, database URL, volume flag and output name and returns the vector of strings. Start and the benchmark both call it, and Start keeps its own char* conversion for execve. Returning strings rather than char* avoids lifetime trouble, since Start still needs mutable data() pointers.

The edge case to keep is the conditional "--imposto 01", which applies only to company 01. It must stay in the helper, or non-volume exports lose their tax code. The existing interrupted-export tests and the benchmark should behave as before, so they serve as the check and no new test is needed. Both files also need the new header.